A run given a density, mass or GM that is most likely a unit slip goes ahead silently. Examples are g/cm^3 entered where kg/m^3 is meant, a model read in the wrong length unit, or a spin period given in seconds rather than hours. The field, grid, surface and harmonics commands should warn on standard error, naming the likely mistake in the program's own option spelling, and still finish the run.

Today field, grid and surface resolve their units with science::Resolve and go straight on. A density of 2.7 given where 2700 was meant is valid, so nothing catches it. The library is getting science::Cautions, which returns one unprefixed line per suspicious quantity. It names quantities through Quantity(), so the wording has to be turned into this program's option names. I'll declare a shared Caution helper next to Load in this header, plus Spelled, which runs a message through Failure's spelling with the program's Spelling function. Caution prints each line as "polyfield: warning: ..." from the root rank only, so MPI runs don't repeat it. The run is never refused.

The spin period is optional and defaults to nullopt. Only surface passes it. Field, grid and harmonics pass the units alone, and this header gains <optional> for that. A test should pin down a few things. A density of 2.7 should suggest g/cm^3. A density derived from GM for a model in km read in m should suggest km. A spin period above 1000 h should give its value in hours. Valid densities should print nothing. Warnings should come only from rank 0.